Callers of FileURL have no cheap way to ask whether a path is already in standard form: absolute, with no empty, "." or ".." components. Their only option is to standardize it and compare, which rebuilds the path every time. Standardizing a path that is already standard should also hand it back unchanged. The cases that decide what counts as standard should be pinned down by tests.

Today `standardized()` always calls `pathComponents()` and rebuilds the path. It drops "." and empty components and resolves "..". Nothing answers the yes/no question directly. I'll add a predicate that walks the path once. An empty path or one without a leading slash fails, and "/" alone passes. After that I split on '/' with a string_view and reject any empty, "." or ".." component, which covers a trailing slash and a double slash. `standardized()` can then return `*this` early when the predicate holds. Writing the predicate as "standardize and compare" would have been easier, but it costs the same allocation the early return is meant to skip.

The test needs a case table. Valid: "/", "/a/b.txt", and "/a/.b/..c", where names only start with dots. Invalid: "", relative "a/b", "/a//b", "/a/./b", "/a/..", "/." and a trailing "/.". For every case, `standardized()` must itself be standard, and for standard inputs it must equal the input.